The screenshot suite covers the main window, the information window and the data sheet for ordinary sizes only. It has nothing for the new find box, and nothing for a special size found by typing a designation. We want screenshots of four things: the find box with an error message showing, the main window with a special size selected, the information window for it, and its data sheet as an image and as a PDF. The data sheet's note saying the values are computed should be checked so it stays inside its place on the page. Without this, layout regressions in these views go unseen.

The Screenshots fixture already grabs the main window, the information window and a printed data sheet. For the sheet it saves both a picture and a PDF and reads the PDF words back through pdftotext. None of these tests opens the find box or selects a special size, so the box and the computed-values note are never captured or measured. I want one test that builds a realistic state and photographs each view in turn.

The test opens the box through mainWindow->openFindBox(), not a key press. That keeps it independent of window activation, which the Qt program tests already cover. I find "11/16-24 UNS" so there is a special UNS size, plus "M42x1-6g" and "11/16-24 UNS-2A" so the drop-down history has entries. Then I put an erroneous "1/4-21 UNC" into the entry with setControlText and find it. The box should then show an error message. I expect it says something like "special size in UNS", but I'm not asserting the text here. The box is located by its title and must have exactly FindBox::kWidth by kHeight, so a grab that picks up a resized window fails the test. The main window is grabbed with the special size still selected. I'm assuming the error leaves the selection alone, as the program test asserts. Pressing 434 opens the "Thread Info" window, and pressing 442 prints exactly one page.

For the PDF I check geometry, not exact text, because wording may change. I take the words whose yMin is at least 7.3 inches and whose xMin is at least 8.4 inches. That is the region under the unit badge and right of the THREAD INFO box. Each of those words must end by 10.9 inches across and 8.4 inches down, and there must be at least ten of them, so an empty or misplaced note fails. When pdftotext is missing the test skips, but only after the image and PDF are written, so the screenshots are still produced.